The private notes list for a class on the 5460 site should hold only the notes other members sent to the signed-in user. The site's own list puts the user's sent notes beside the received ones, and those probably reach our list too. That includes a note just sent from the program once the list is refreshed. Calling it a notes inbox is misleading while it mixes in the user's own notes, so they should stay off it.

The showcase scenario puts 16 notes on the site's list, and kShowcaseSentNotes says 4 of the 5460 ones are sent by the demo user. The notes store, CPrivateStore5460, probably takes whatever the site lists, so the user's own notes may appear with sender id "100001". The site shows sent and received notes together, and that may be the cause. Our list should end up with the received notes only.

The plan is to drop any entry whose sender is the signed-in user rather than rely on the list's layout. The sender id is already parsed into m_userId, so that check is direct. I need to look at how the parser gets the user's own id, and whether the store treats a note it has sent like one it fetched. I'll also reword the kShowcaseNotes comment to say those 16 are what the site lists, not what we list, since that is now the real difference.

The test should load a class with no contacts and run Update(0). It should then assert that the item count is kShowcaseNotes minus kShowcaseSentNotes and that no item has "100001" as its sender. Next it sends a note to "100003" with StartSend and pumps until IsSending is false. It checks through the simulator that the site now holds exactly one such note from the demo user. Last, it runs Update(1) and asserts that the count and the zero own-note count have not changed. That covers the edge case of a note sent during the session.